Writing one value to the settings file rewrites the whole file. A file someone has edited by hand loses its comments and any lines that are not plain keys, CR LF line ends become LF, and blank lines between sections change. When a key appears twice, we read the last copy, while the platform's own profile functions read the first. I want every read to return the first occurrence of a key, searching all sections of that name without regard to case. A write should change only that key's line and leave every other byte of the file as it was.

Right now the file goes through CSimpleIniA. A read runs LoadData on parsableBytes and asks GetValue. A write loads the file if it exists, calls SetValue, has Save render the whole model back to a string, and writes that through QSaveFile. Because of this, the file on disk is whatever SimpleIni makes of its model. Lines it does not understand are gone, line ends are normalised to LF, and two equal keys come back as the last one. The UTF-16 test shows the effect: a CR LF file comes out as "\n\n\n" between sections.

Changing SimpleIni's options would still leave it writing the file from its own picture of it. So I'll drop it and keep the file as a list of lines, each stored with its own line end ("\r\n", "\n", "\r", or none on a final line), plus a UTF-8 mark if one is in front. Joining the list gives back exactly what parsableBytes made of the input. Each line is classified on demand. Blank, ';' and '#' lines, a '[' without ']', and a line with no '=' or an empty name are left untouched. Everything else is a section header or a key. Section and key names compare case-insensitively and are trimmed of spaces and tabs, and so is the value.

The lookup walks the lines once. It returns the first key of that name found in any section of that name, so the read and the write both use the first occurrence. The same walk also records where a new key would go: after the last key of the first section with that name, or after its header if it has no keys. When the key exists, only the text after the first '=' is replaced. The key's spelling, its indentation and the blanks before the '=' stay as the user wrote them. When the section exists but the key does not, the new line goes in after that insert point. If the line before it had no line end, because it was the file's last line, it gets one so the two lines don't merge. With no such section, I add a blank line, then the header and the key at the end, and again give the old last line an end if it lacks one.

New lines take the file's first line end, or LF when the file has none. The guard against a leading UTF-16 mark stays. After parsableBytes, a junk first line can still start with those bytes, so a UTF-8 mark goes in front. The write now hands the QByteArray straight to QSaveFile and keeps the size check and the flush check. A file that exists but cannot be read still refuses the write. Without SimpleIni there is no longer a load step that can fail, so only an unreadable file stops the write.

Other places need updating too. The existing expectations in the UTF-16 test and the comment test assumed LF output and now expect the CR LF of the source file. Dropping the SimpleIni include probably also means removing it from the build setup, which still needs a look.

A test should store a hand-edited file and compare the results byte for byte. The file should have a UTF-8 mark, CR LF ends, a comment, a junk line, a '#' comment, a blank line, a duplicated key with spaces around '=', a second section differing only in case, and a last line without an end. Reads should give the first duplicate and find keys in the second section. Each write should change exactly one line, or add exactly one line. A brand-new section should end up at the end after a blank line.